Running a command that needs Outlook on a system without Outlook, with no mailbox file given, only reports that Outlook cannot be reached. It does not tell the user what they can do instead. The message should point to an Outlook data file (.pst or .ost) or a mailbox file given with --mailbox (or in RAVLEN_MAILBOX), or to --demo, and it should be a usage error. The `folders` listing also writes folder names raw, so a TAB, newline or ESC in a name shifts columns or reaches the terminal. Those characters should be escaped in the listing.

Today one function, `RunCommand`, takes the whole parsed `CommandLine` and an `OutlookSource` built by its caller. It handles `journal` and, in a server-client build, `containers` before any Outlook work. It then builds an `OutlookSession`, connects, and switches on `line.command` to call `Stores`, `Folders`, `Read` or `Import`/`ImportAll`. The switch is full of `#if RAVLEN_CLI_SERVER_CLIENT` branches and ends in a "no command given" error. Any `ESourceSelection` becomes a plain usage `CommandError` carrying the reader's message. That message says Outlook is missing but not what to give instead.

I want the Outlook part separated from the dispatch. A function taking a `CommandContext` and a callback will choose the source itself through `ChooseOutlookSource(context.outlook)`, connect, and run the callback with the session. Commands that never touch Outlook, such as `journal` and `containers`, then simply never call it, so the special cases and the fallthrough error go away. The per-command dispatch can live where the options are parsed. I prefer this to keeping the switch and passing the wider context through it. With the switch, every new command still edits this file, and every command keeps receiving the whole command line rather than its own options.

Off Windows, a session without a mailbox file can never work. I check for a mailbox file first and throw a usage error before any session is built. The message is "Outlook is not reachable: there is no Outlook on this system" followed by the hint about a .pst/.ost or mailbox file, --mailbox, RAVLEN_MAILBOX and --demo. On Windows the hint belongs only to connecting, so I catch `ESourceSelection` around `ConnectSession` and append the hint only when no file was given. If a file was given, suggesting one would be noise, and the reader's message stands as it is. An `ESourceSelection` raised later, for example by store or folder selection inside the command, still falls to the outer catch and becomes a usage error without the hint. That relies on `CommandError` not being an `ESourceSelection`, which I expect is true but should confirm.

For `folders`, each name goes through `ColumnText`, the same escaping the journal listing now uses for target ids. A TAB or ESC in a folder name then cannot shift a column or act on the terminal. The listing is meant to show the path as --folder takes it, so `FindFolder` probably needs a look to be sure the escaped form is accepted back, the way --forget accepts a journal target.

Several other things have to change with this. `Stores`, `Folders` and `Read` leave the anonymous namespace and are declared in the header, because the dispatcher elsewhere calls them. The anonymous namespace that opened before `Stores` moves to after `Folders`, and `OutputFile` stays file-local. `Folders` takes `FoldersOptions`, `Read` takes `ReadOptions`, and the import and journal functions take their own option types. `CommandError` moves to its own header so that journal and import code can include it without the Outlook commands, and the exit status constants need a home there or nearby. Whatever builds the `OutlookSource` today has to stop doing so, and the main entry point has to dispatch to the commands itself.

Tests should pin down several cases. Off Windows, a command with no mailbox gives a Usage `CommandError` whose text ends with the hint. With a mailbox file that fails to connect, the reader's message comes through without the hint. A store or folder that does not exist is still a usage error. A folder name containing a TAB or ESC lists on one line with exactly three columns and escaped text. The `folders` status is still `kExitOk` unless some count fails, and `read` keeps its output-file behaviour.